The command-line tool cannot read or change the settings store, even though the command table already has an empty "registry" section. Users who want to inspect or edit a setting need a `pramik2-tool registry` command with `get`, `set`, `delete` and `list`. It should accept full key paths or the HKCU/HKLM/HKCR short forms, and exit with status 1 when a key or value is missing.

The command table `kCommands` maps each name to a short summary, a usage text and a `Run*` function taking `Args` and `ToolIo`. The "-- registry" comment appears both among the forward declarations and in the table, but nothing follows it, so the tool has no way to reach the settings store. I am adding a declaration of `RunRegistry` and one table entry with four subcommands. I considered four top-level commands instead, but the neighbouring entries use one command per area, and a single help text can explain the shared KEY syntax once.

The usage text is the user-facing contract, so it has to be exact. KEY is a full path with HKCU, HKLM or HKCR also accepted. VALUE is text, or dword:N for a number, and `get` prints numbers back in the same dword:N form. `delete` without NAME removes the key and all its subkeys. `list` prints the subkeys, each ending in a backslash, then NAME<TAB>VALUE per value, with @ standing for the unnamed value. The store lives in $PRAMIK2_CONFIG_DIR, falling back to $XDG_CONFIG_HOME/Pramik2. Missing keys and values exit with status 1. `RunRegistry` itself still has to be written elsewhere and linked in.

Tests should pin down:
- a set followed by a get for both text and dword values
- the output format of `list`, including the @ name and the trailing backslash
- a recursive delete
- exit status 1 on a missing key
- that the config-directory override is honoured